Stopping all listeners leaves a peer's non-current links open: a second direct session, or a relayed standby. Their session loops keep running, so the stop has to wait them out before it returns. Stop should close every link to a peer and leave nothing running.

Today StopAllListeners only closes the current session per peer, taken from peerSessions_. A peer reached over two direct addresses ends up with two direct sessions, and only one of them is current. The other stays in directPeerSessions_, and a relayed standby stays in relayPeerSessions_. Those sessions keep their loops alive, so the later wait for "listeners, inbound handlers and session loops" runs out. I'll gather the sessions from both maps and close them after the current ones. I take the set's shared lock while copying, then close outside the lock. That way each session's own end handling can remove it from the set without deadlocking. I'm not erasing the maps directly, because that end handling already forgets them.

The test in this file already has two direct sessions. It should stop, assert that the waiting log line never appears, and check that the peer is no longer connected. The session-end test should probably also wait until both direct streams report ready. Each probe activates its session, which can change the current one, so only after both activations is it settled.